The data-tracking group box on the acquisition tab (GroupBox12) is titled "Suivi des données". It should read "Suivi données" so the label matches the wording the UI is expected to show. The form-state test should check this title so it does not drift again.

BuildAcquisitionTab creates GroupBox12 with vcl::MakeGroup and the caption "Suivi des données". The group holds Memo5, meData and btActiveDiag. The expected caption is "Suivi données", without "des". I only change the title string. Position and size stay 5, 158, 230, 172, and the child widgets keep their own text. The "Suivi des données" string passed to MakeMemo for meData is a separate string and is not part of this fix.

The SerialGroupTest FormState test already checks the serial group's labels, the memo lines, and that btActiveDiag's parent is GroupBox12. It never checks the group's own title. I am adding an equality check on GroupBox12->title() against "Suivi données" next to the other label checks. The accented "é" must match exactly, so the expected value goes through QStringLiteral like the other strings. This catches any later regression to the old caption.